When no data file loads at startup, the problems dialog offers only a way out. Yet the cause is often brief: a file locked for a moment, or one not yet copied into place. The user then has to quit and start the program again. The dialog should offer a way to try loading again right there, but only when nothing loaded at all. A clean retry should go straight on to the main window. A partial retry should show its new report and let the user continue. A retry that still loads nothing should show the new report and let the user try once more.

Today the startup problems dialog takes the load report and a parent, and nothing else. It lists each file's outcome and enables Continue only when at least one file was read. When the report ends in the "no data files were successfully loaded" line, Continue stays disabled and the user can only close the dialog. The app-level test NoDataAtAllOffersOnlyExit pins that down. Nothing lets the user load again, because the dialog has no way to ask the engine for a fresh report.

I plan to give the dialog a reload callback, StartupProblemsDialog::Reload, as an optional third constructor argument that defaults to empty. The callback refills the report it is handed and returns true when the load was clean. The empty default keeps every existing caller working. The dialog offers Try Again only when it has a callback and the report says nothing loaded. The app could instead close the dialog with a special result code, reload, and open a new dialog. But that tears down and rebuilds the window. It also puts the "what next" decision in two places. With a callback, the dialog owns the whole retry: it replaces its text and updates its buttons in place.

The outcomes after a retry need care. If the callback returns true, there is nothing to report, so the dialog accepts and the program goes on as if loading had been clean from the start. If it returns false, the new report replaces the old one. If that report still has nothing loaded, Try Again stays offered, Continue stays disabled, and the user may try again. If something loaded, Continue becomes enabled, Try Again is hidden, and the dialog stays open so the user can read what still failed. While nothing is loaded, Try Again should be the default button, so Return retries rather than doing nothing.

Other code has to change with it. The dialog needs the new control with its own id, IDC_TRY_AGAIN. The startup path has to pass a callback that calls LoadDataFiles again into the report and returns its result. The app-level test should show this end to end: a bad insltdat.dat at first, a good one written while the dialog is up, then Try Again. The run should go from "problems" to "main" with four styles. The other test changes alongside this one, about locks, the data tool and the composer, are separate work and don't affect this.

In this test file, the Open helper takes the optional reload and moves it into the constructor. That needs utility and vector included directly. A TryAgainOffered helper checks whether the button is visible. One test covers when the button is offered: a locked file with nothing loaded, with a callback, shows it. A partial load hides it. A callback-less dialog with nothing loaded hides it, since there is nothing to reload with.

A second test drives a sequence of answers from a vector, with a counter. The first click yields another nothing-loaded report. I check the exact new text, that Try Again is still offered, and that Continue is still disabled. A Return key press then proves Try Again is the default, and it yields a partial report. I check that two reloads happened, that the text now begins with "a.dat - Succeeded", that Continue is enabled, that Try Again is hidden, and that the dialog is still visible. Last, a callback that returns true after one click must close the dialog with Accepted.